The command-line jobs report, size-strain and analyse-pattern each handle one scan at a time. Given a folder of scans, several inputs, or a file that holds several scans, they do not treat the inputs as a series. Users with in-situ or temperature series then have to split files and run each scan by hand. These jobs should recognise a series and produce per-scan results over all of it, for example one row of figures per scan. They should also honour worker-process and shard options when asked. Single-scan runs should behave exactly as before.

Today `pattern_analysed` does everything in one body. When the request names a standard, it fits the instrument function from that standard's first scan. It then loads the first file's chosen scan. If there is no standard, it reads the request's instrument file instead. Last, it runs the whole-pattern analysis. `size_strain` and the report path likewise work on a fixed set of inputs and produce one output. Nothing on the session can tell a caller whether its inputs form a series. Nothing lets a caller analyse one scan after another without the views and files of earlier scans piling up.

The series jobs I am adding for report, size-strain and analyse-pattern need reusable pieces. The standard should be fitted once per series, not once per scan, since that fit is expensive. So I split `pattern_analysed` into two parts. `standard_instrument` fits from the standard, or does nothing and returns true when there is none. `sample_pattern_analysed` takes a path, a scan and the prepared function. `pattern_analysed` then becomes the two calls chained, so single-scan behaviour and its note text stay the same. For size-strain I pull the per-sample work into `analyse_pairs`. It works on samples already loaded, each paired with its reference path, and fills a `size_strain_analysis`. The caller must already have applied the request's settings. That lets a series job load each scan and analyse it without repeating the setup. For report I add `scan_report`. It builds the CSV for one scan in a view of its own and then removes the files and the view, so any number of scans can follow. An optional callback gets the loaded file, probably so the series job can read per-scan metadata. `clear` drops every view and loaded file.

`is_series` only forwards to a free function in the series-inputs code. It counts a folder, more than one input, or a multi-scan file as a series. It has to load that file's first scan to tell, then take it out again without saying anything. A member wrapper keeps the CLI side simple, and the report and size-strain jobs probe each input separately. I could have given the series jobs their own copies of the loading and fitting code. That would let the single-scan and series paths drift apart in their notes and refusals, so I reuse the code instead.

Some edge cases. `sample_pattern_analysed` copies `prepared` and overwrites it only when the instrument file is read. That means an empty prepared function is fine when no standard is given. Only the instrument-file branch writes the note, so a note already written by `standard_instrument` survives otherwise. `is_series` must leave the session as it found it. If it left anything loaded, a following single-scan `report` would see a stray file. The header also needs forward declarations of `instrument_function` and `size_strain_analysis`.

Tests should check three things. A single-file, single-scan run of each job produces the same output as before. A multi-scan file or a folder gives one result per scan. Calling `is_series` leaves `loaded_files()` unchanged. For analyse-pattern, `--table` on a series should be refused with status 2.